Archives built from entries that include folders (names ending in '/') do not come out byte-identical from one run to the next. File entries already get a fixed timestamp, but folder entries keep whatever time they were written. The output should be the same bytes every time for the same input, and a failure to add a folder should be reported like any other archive error.

In `Zip`, each entry whose name ends in '/' goes through `zip_dir_add` and then the loop `continue`s. That skips everything after it. The returned index is never checked, so a failed folder add goes unnoticed. `zip_file_set_mtime` is never called for folders either, so they keep the time at which the archive was built. File entries get the fixed value 1577880000. That is why archives with folders differ between runs while file-only archives do not.

The quickest fix would be to put a second mtime call and an index check inside the folder branch before the `continue`. I would rather not duplicate that logic. Instead I am merging both kinds of entry into one path. A `folder` flag chooses between `zip_dir_add` and `zip_source_buffer` plus `zip_file_add`, and `src` stays null for folders. The shared `index < 0` check then routes folder failures through `Fail(kArchiveError, zip_strerror(z))`, and the shared mtime call covers both kinds. Compression is still set only for files, since a folder has no data and its `store` flag has no meaning.

A test should build an archive with at least one folder and one file twice, with a wait in between, and compare the bytes. It should also read back each folder entry's mtime and check that it equals the file entries' timestamp.